The C++ sources do not follow one layout. Many lines run far wider than the rest, short switch cases put the statement on the label line, and trailing comments use different amounts of spacing. The result is side-scrolling in reviews and noisy diffs whenever someone's editor reformats a function. I want the encoding-detection and conversion code, and the other sources, to follow one narrower, consistent style. Behaviour must not change at all. No logic, messages or log keys should differ, only the layout, so that future changes show only real edits.

This file reads a file's bytes, works out their encoding, decodes them to wide text, and encodes text back out, logging each step through ResultLog. The logic is sound. The trouble is layout. Calls such as the FormatMessageW flags, the CreateFileW call in readAll, and the log.add calls in fileError and decode8 sit on long lines. The UTF-32 byte assembly in decode32 packs both arms of a ternary into two very wide lines. codePageName and the LegacyFit switch in encode use one-line case labels. None of this is wrong, but it is well past the width the rest of the code mostly keeps to. A formatter run with a narrower limit would keep rewriting these lines.

The need is consistency rather than a fix. The layout rule is probably a clang-format style with a tighter column limit and no short case labels on one line. Applying that rule across the project keeps later diffs clean. I could hand-wrap only the worst lines, but that leaves the style undefined and the next formatter run would disagree with me. It is better to let the one rule decide every line, including the awkward ones, and accept its output.

The result follows a few patterns. Long boolean conditions, like the `<?xml` check in declaredEncoding and the surrogate-pair test in encode, break after `&&` and continue indented under the opening parenthesis. Long single-statement ifs move their body to the next line without braces. The decode32 ternary moves the whole expression below `uint32_t cp =`, with `?` and `:` leading their own lines. Each case in codePageName gets its return on a separate line, and the empty `Fits` case keeps its comment after `break;`.

In the other sources, trailing comments in the JPEG scanner drop to a single space before `//`. A chained ternary returning a LegacyFit value gets aligned arms, and a one-line pathExists grows a body. Those files need the same pass so the whole tree matches.

The edge cases are all about not changing meaning while moving tokens. I have to confirm that no operator precedence shifts when an expression is split. In decode32 each arm is still wrapped in its own parentheses, so splitting at `?` and `:` is harmless. The braceless ifs in decode8 that now span two lines still guard exactly one statement. removeNulBytes still runs only inside the log.add argument when a NUL byte is found. The switch in encode must keep its `break` after toCodePage so it does not fall into NeedsUnicode. String literals, log keys such as "file_error", "nulls_removed" and "truncation_error", and code page names are untouched.

For verification, the build must produce the same behaviour, and the existing encoding tests should pass without any edits to expectations. Any test whose expected output changes would mean I altered logic by accident. Running the formatter a second time should produce no further changes, which shows the style is stable. If the project has a format check, it should accept these files as they stand.